When an entry goes away in some iteration, authority recomputation currently re-asks every question below its holder, even questions the entry never actually answered. With many entries, or holders chained under one another, this makes incremental validation far slower than it needs to be. Removing an entry should only re-ask the questions whose yes came through that entry. Results must stay exactly the same as today.

Right now authority() treats every changed entry group the same way. It sorts all of entries_changed by holder, walks below each holder and asks whatever the entry could answer. When only a departure is involved, nearly all of that work is wasted. My plan is for each question to remember the entry group that gave each yes, kept as a per-iteration witness timeline, and for each group to keep a list of the questions it witnessed. A group that went then re-asks only the questions whose witness at k is that group. For this file it means a few things. Each EntryGroup needs to know its own id so it can be recorded as a witness, which is why entry_group now stores it->second. Slots get filed with &demand_. build_statics tells demand_ about every question asked so far that asks something of entries, so entries land where the fewest questions look. That keeps the per-entry witness lists short.

Here are the edge cases I see. A witness list entry has to stay while any iteration still names the group, or truncation would lose it. A root-flag yes has no witness. The prefix search picks among the answering ancestors at random, and that choice must not change results. A test should remove an entry that witnessed some questions but not others, and check that the answers match a full recompute, including after a restore.